The block summariser reads the block's samples more often than it needs to. It takes each stretch's input ranges at the start of the block and its output ranges at the end, so every sample is walked twice. When the host gives separate input and output buffers, the input is still intact once the sound has run, so this work can be done in a single pass. This is a real-time audio path. The summary columns must stay exactly as they are now, both with the plain loops and with this processor's loops.

Right now `begin` walks the planned stretches and, for each one, calls `ranges_` on `io.inLeft`/`io.inRight` to record the input's lowest and highest sample in `stretch.input`. Then `end` calls `ranges_` again on `io.outLeft`/`io.outRight` for the output. Taking the input early is necessary when the output lies on the input buffer, because by `end` the input is gone. When the layout is separate, though, the early pass is wasted. The input is still there at `end`, and both the input and the output of the same frames could be folded in one walk over memory.

I'll decide this once per block in `begin` with `layoutOf(io, frames) == BufferLayout::separate`, and keep the answer in a member `inputKept_`. In that case `begin` stores the stretch with empty input ranges and skips `ranges_`. `end` then gathers four channel pointers, input left and right followed by output left and right, each offset by `firstFrame`. It hands them to a new kernel type that returns four `SampleRange`s. Otherwise the old path stays: input taken in `begin`, output taken by `ranges_` in `end`.

Calling the existing stereo kernel twice in `end` would only move the work, not merge it. A four-channel kernel, chosen by `LoopSet` like `stretchRangeKernelFor`, lets the AVX2 version keep eight running minimum and maximum vectors and fold them with unpack and shuffle steps into one lane per channel. The plain version just calls `plainRanges` twice. It is also the fallback for stretches under eight frames, and for builds without the AVX2 loops.

For the edge cases, a stretch that is not a multiple of eight ends by rereading the last eight frames, which a min/max takes twice without change. The frame count is `endFrame - firstFrame`, computed once and shared by both paths. The `SummaryStretch` must be fully reset in `begin` before the conditional fill, so no stale input survives from an earlier block. `end` now builds the column from local `input` and `output` arrays instead of the stretch and a `StereoRange`. The header needs the new member and the `quadRanges_` kernel set up in the constructor. The kernel header needs the `QuadRangeKernel` type and `quadRangeKernelFor`.

The live-summary test should check that columns still match an independently computed min/max per stretch, with marks and play position unchanged. It should do this for both `LoopSet::baseline` and `loopSetForThisProcessor()`, so the plain and vector quad kernels are both exercised. I'll factor the body into a helper that takes the loop set, and run it under a `SCOPED_TRACE` for each. Since the helper is no longer a test member, `HasFailure` becomes `testing::Test::HasFailure`. Whether the test's cases cover both the separate and the in-place layout is worth checking, so both branches get exercised.